A double click on the stop button during a calculation can be missed: if both clicks are handled between two of the run's checks, the toggle goes down and back up. The run then finishes normally instead of aborting. Any press during a run should stop it, and the next run must start unaffected.

Today the run's StopRequested poll processes messages and then only looks at the state of Button_Stop->Down() (or FCloseAfterCalculation). The button is a toggle. If two clicks land between two throttled polls, the first sets it down and the second releases it, so the poll sees it up and the calculation runs to its end and hands over its result. Button_StopClick currently only releases SpeedButton_minGas.

I'll make the click latch the request: when the handler sees the button down, it sets a member flag that stays set even if the button is released again. StopRequested then ORs that flag in alongside Down(). Calculate resets the flag together with SetDown(false), so a stop from one run cannot leak into the next. The flag has to be declared in the window's header. A test should click Stop twice inside one polling pass, then expect "Abbruch!" in the memo and the button up afterwards. It should also check that a second run completes without "Abbruch!".